The search tests are long and repetitive: nearly every case builds its table by hand with a blank image and several grey fills, and a separate model of the search is maintained beside the real one. I want a shorter, easier-to-read test suite that still pins the same behaviour.

The shared test header declares `Blank`, `Fill`, `FromArt`, `Search` returning `std::vector<Found>`, and a `ModelSearch` that redoes the search on runs of points, independently of the point list. The tests currently repeat `Blank` plus one or more `Fill` calls for most fixtures. The `<random>` include suggests randomized checks of `Search` against the model, and that model is a second implementation that has to be kept in step. I am dropping `ModelSearch` from the header. Its definition and any randomized tests that use it probably need removing too, which still needs a look. I am also adding one helper that builds a w×h white table with a list of grey-64 boxes given as left, top, right, bottom, and declaring `Search` with the `V` alias. Its defaults stay the same, including `kapacita` of 1000.

The box helper is for the many cases that are only rectangles. Irregular shapes like the disc and triangle get named builders in the test file. Box coordinates are inclusive, as in `Fill`, because the tests rely on exact bounds. One example is the 10×10 square reported as 20,30 to 29,39. Tests should keep pinning the fill thresholds, seed order, window exclusion up to and including its right and bottom edges, one-pixel lines, and the grey band.